Upload requirements are often written with the property name on one line and its value on the next, for example «Photo Width» followed by «200 px». Today the name line is taken as a heading and ignored, and the value line is read alone, so the width, or the size bound in «Photo Max», is lost. A property line that does not parse into a rule, such as «Photo Width : 200 px», is also dropped. The property name and its value should be read together, and a property line that cannot become a rule should stay attached to its upload.

In LineReader::read, every line is split into a label and rule text, and only split.rule_text goes to rule::parse. For «Photo Max : 2 MB» or «Photo Width : 200 px», the words that decide the rule («Max», «Width») sit in the label, so they never reach the parser. When the label stands on a line by itself, heading() sees a property of the current upload and simply returns. The next line, «200 px», is then parsed with no label at all. When a labelled property line fails to parse, the code only handles the heading case, so a line with text after the colon is discarded.

My plan is to have heading() remember the label in a pending_ string whenever it keeps or opens an upload for a property label. The next read() then joins that label to the line as «label : text», but only when the new line has no label of its own. pending_ is cleared on every read, so the label can only combine with the line right after it. For property labels I parse the whole line rather than rule_text, so the bound or side in the label is included. I considered matching the label words separately, but re-parsing the full line reuses the parser's existing rules. is_heading lines also pass their text to heading(), since heading() now needs it. When a labelled property line still fails and joins(false, info) allows it, I push the line onto blocks_[*current_].texts. I think that helper and field already exist, but I should check that current_ is always set whenever joins returns true.

Tests should cover: «Photo Width» then «200 px» giving a width rule; «Photo Max:» then «2 MB» giving a bound; a label line followed by another labelled line, with no joining; an unparsable «Photo Width : 200 px» kept as block text; and a section heading still ending the upload.